The keep-or-replace question for an existing export file keeps its answer in process-wide state. That covers the "Apply to all" choice, the keep/replace/cancel answer and the stop flag. A second export job running at the same time, or one started later, inherits the first job's "Keep all" or "Replace all" without being asked. Cancelling one job also stops the other. Each export job should own its answers and its stop request. Then one job's choices or cancellation never leak into another, and a fresh job always asks again.

Today Check_And_Show_Keep_Replace_File_Msg reads the global replace_keep_file_flag. A value of 2 hands the path straight back, and 3 numbers the name through Check_Exist_Path_and_Create_New. Any other value shows the shared Replcae_Confirm_Box on the main thread, and the box's buttons write their answer into the globals replace_keep_file_flag, Msg_Apply_All_Chk and Stop_Processing_Now. If the box cannot be shown, the function sets Stop_Processing_Now and the flag to 4 itself. Reset_Export_State wipes replace_keep_file_flag and Msg_Apply_All_Chk, along with export_card_counter and Export_Any_File, between runs, and the tests call it constantly along with hand-clearing Stop_Processing_Now. That constant clearing shows the problem: the answer belongs to the process, not the export.

The fix is to give every job its own control object, a Job_Control holding replace_keep_file_flag, Msg_Apply_All_Chk and Stop_Processing_Now. The object travels with the call. Check_And_Show_Keep_Replace_File_Msg takes it as a third parameter and delegates to Ask_Keep_Or_Replace. Open_box_in_thread also takes the job, and optionally a prepare callback. Instead of the box writing globals, it keeps its own apply_all and answer. Open_box_in_thread seeds apply_all from the job's Msg_Apply_All_Chk and sets answer to 4 before showing the dialog, then reads both back. Starting from 4 keeps a box that never runs, for example when the application is quitting, counting as a Cancel for that job alone. I could have kept the globals and only reset them per job, but that still breaks when two jobs overlap, so the state has to be carried, not reset.

Long_SMS_Dlg's split between Msg_Apply_All_Chk and Msg_Apply_All_Chk_for_in_use goes the same way: the box keeps the tick in apply_all for the caller. Show_YES_NO_MessageBox no longer mirrors its result into yes_no_msg_val; it just returns it. The export naming globals and Export_Naming::fromGlobals/storeCounter are removed along with Reset_Export_State. Every caller of these has to pass a job, and any remaining reader of the dropped globals still needs a look.

Edge cases: a path that does not exist must return unchanged without opening a dialog. Replace must return the same path and leave the old file for the writer. Keep with apply-all must number later names (Label (1).PNG, then Label (2).PNG after touching the first) without asking again. Both Cancel and closing the window must return an empty path, set stop on that job, and leave the flag at 4.

In this test I replace the Reset_Export_State calls with fresh Job_Control objects. The test should pin down that a second job asks again even after the first chose Keep all, and that the first job's flag stays 3 afterwards. Each cancelled job stops only itself, and the original job's Stop_Processing_Now is still false at the end. The dialog count, seen, must stay at 1 for each apply-all run.

The box-level test changes alongside. It resets box->apply_all and box->answer in SetUp instead of globals, and checks box->answer and box->apply_all after each button. The worker-thread cancel case should show that a second Job_Control beside the cancelled one stays at flag 0 and is not stopped.